Users can only watch a recording draw live; once it has scrolled past, there is no way to page back through the stored records. Reviewing a recording should redraw any stretch of it, in either channel mode, with the same traces and time labels as live drawing. It should also allow a compressed view that fits more records across the chart.

Today the eight-channel ShowGraph always plots store.Newest() and joins the previous point whenever Count() > 1. Twelve-channel mode already has an overload that takes a record index. PutTimeLabel sits in an anonymous namespace and takes a whole SampleRecord. The review drawing I am adding needs both modes to plot an arbitrary record. With compression above one, it also needs to label a column whose time is not simply one record's time. So I give the eight-channel ShowGraph an index overload that reads store.At(index) and joins only when index > 1. The live ShowGraph becomes a call to that overload with Count(), so live and review plotting cannot drift apart.

I also move PutTimeLabel out of the anonymous namespace, declare it in this header, and have it take a double time. Its position rule stays the same: every tenth of RightEdge - Margin, and nothing at all when that interval is not positive. I would rather share it than copy the label logic into the review code. Tests should check that a compression-1 review redraw matches what live drawing produced. They should also check that index 1 draws no segment, and that labels appear only at the tenth positions.